FindingList and LineOrder each carry an identical hand-written forward iterator that walks the container by index. The two copies can drift apart, and any fix has to be made twice. We want a single shared iterator used by both, with unchanged iteration behaviour.

Today FindingList defines a nested const_iterator that holds a pointer to the list and a std::size_t index. It dereferences through the list's operator[] to return a std::string_view, supports pre- and post-increment, and defaults operator==. LineOrder's iterator is the same apart from the owner type and the fact that it returns const Line&. Because the value type is the only real difference, I am making one class template in platform/IndexIterator.h, parameterised on the owner type and the value type, and aliasing both const_iterator names to it.

The tricky part is the reference type. FindingList has to keep returning std::string_view by value, because it builds each view from stored end offsets and there is no stored object to point at. LineOrder has to keep returning a reference. So the template's operator* should probably forward whatever the owner's operator[] returns rather than fix one form. value_type, difference_type, default construction and defaulted equality must stay the same, so that std::ranges and any begin/end code keep working. Each file needs the new include. A test should iterate both containers and check the values, check that post-increment returns the earlier position, and check that a default-constructed iterator compares equal to another default-constructed one.